Reading a damaged index can still make up far more zero-filled data than the index is long. Missing string bytes are limited only within each block, and every nested block gets a fresh limit; a block whose announced length runs past the data becomes a zero-filled block with no overall limit. One decode should make up at most an amount tied to the size of the index it was given.

Today CBinaryStream keeps m_madeUp, and ClaimMissing lets missing string bytes count up to the attached block's size plus kLengthSlack. SetMemory resets that counter, and EnterBlock calls SetMemory on the reused child for every entry, so each child block starts over. Nesting multiplies the total. EnterBlock also allocates a block of the announced length whenever LengthWithinBound passes, even if the bytes are not there. ReadBytes then fails and leaves the block zero-filled, and nothing limits how many such blocks a damaged index announces. Keeping the counter on the stream cannot work, because each child has its own stream. I move the accounting to CSerializer. Every child points at the root context, and claims go to the root's counters, with strings and blocks counted separately. The allowance is the root block's size plus kLengthSlack. Counters reset only when Attach is called on a root context, so blocks handed to a child stay part of the decode already running.

In EnterBlock, bytes that are present are copied as before. A missing block is made up only if it passes LengthWithinBound and the block claim succeeds. Otherwise the child reads an empty block, which yields the same header as a zero-filled one. I allocate the block before touching the child, so a failed allocation leaves the context as it was, and I set m_root when the child is created. The ReadString and header comments need updating. Tests should check that many nested blocks, each with missing strings, stay within one allowance. They should also check that missing blocks past the allowance come back empty, and that a second root Attach starts with fresh counters.